The tests copy the plugin's log messages as literal strings, including the "WARN:" and "ERROR:" prefixes. Any change to a message's wording breaks tests that have nothing to do with it. The tests should match log lines against the messages the plugin actually defines, so that wording can change in one place.

The render device tests count lines against hard-coded text. One is "WARN: frame too large to draw" for the frame that outgrows 16-bit indices. The other is "WARN: could not map the vertex or element buffer" for buffers that fail to map. The style, font and image tests have the same problem. Some of them also rebuild parameterised text by hand, such as names, file names, line numbers and slot numbers. Each copy can drift away from the source that emits it.

I'll point the assertions at the shared message definitions in the msg namespace, which is probably the same catalogue the plugin logs from. This does not involve a looser substring search. For fixed messages like these two, LogCount can take the message directly. Parameterised ones go through LogLevelAndText, so the level prefix and the filled-in arguments are still checked exactly. The counts must stay the same: each warning appears exactly once, even though the draw loop runs many times. That pins down the warn-once behaviour, which is the point of both tests. The LogCount overload for a message still needs a look to confirm it counts whole occurrences, not fragments.